The simulator stores every headset lighting report it receives, and a streaming host sends a dozen per frame, so memory grows without limit during long sessions. Keep only a bounded window of the most recent reports. Still report how many arrived in total, both to callers and in the headset-reports control reply.

Right now Simulator keeps headset lighting reports in a plain std::vector. onReport appends to it under m_mutex, and headsetLightReports hands back a copy of the whole thing. Nothing ever trims it, so a host that streams lighting makes the store, and every copy of it, grow forever. I want a fixed cap, kKeptHeadsetReports = 1200, oldest first. A deque fits because dropping the oldest is pop_front after each push_back. A vector would need erase from the front, which shifts every element each time. The accessor then builds a vector from the deque, so its return type stays the same.

Capping loses the total, and the headset-reports command prints reports.size() as its count. So I keep a separate m_headsetReportCount, bumped under the same lock, with its own getter. The command should print that count and keep showing the last kept report. A test should send the cap plus five reports, each tagged with a 16-bit index. It should then check the total, that the kept size equals the cap, that the first kept report is index 5, and that the last kept report is the final one sent.